RangePlayer and its neighbours mix capitalised method names like Play, Stop and WaitEx with the camelCase used by the rest of the class. The capitalised ones should be renamed to camelCase so the API reads consistently, and every caller, including this benchmark, should keep building and behaving the same.

Elsewhere the player's public methods are being renamed to camelCase. Play becomes play, Stop becomes stop, WaitEx becomes waitEx, and Auto/Keyboard become recitesRange/recitesVerse, which say what they test. This benchmark, heardFromTheProgram, calls the player in two places. Its waitEx service records a timestamp in events.endsSeen and then calls program->player().WaitEx(sec). After the event loop lets parec connect, it starts recitation with parts.player().Play(). Once the header changes, both calls stop compiling, so they have to follow it.

This is purely mechanical. The benchmark still records the end timestamp before waiting, and it still starts playing at the same moment, so the timings it measures do not change. I don't add a deprecated alias for the old names, because that would defeat the point of the rename. Other callers such as the tests and the menus' mainMenu are updated alongside. No new test is needed: the existing ones calling play() and the benchmark building and running at all pin down the result.